A dynaset behaves like a snapshot once it is open. After Open it only shows the rows as they were read. If another program deletes a row the dynaset still lands on it, and if another program corrects a row the dynaset still shows the old values. The dynaset should show each row as it stands when the cursor moves onto it, and it should pass over rows deleted since Open, whoever deleted them. A snapshot should keep showing the rows exactly as they were read. This matters because code that uses a dynaset expects to see other users' corrections.

Today Open runs the statement once, and run_query fills rows_, row_ids_ and column_names_ and sets deleted_. Every move then reads from those cached rows. A keyed dynaset does keep its row ids, because Open appends ", rowid" to the select list. The only thing moves skip, though, is rows marked in deleted_ through the set itself. A dynaset should keep the set of rows found at Open, keyed by row id, and read the current row again whenever the cursor moves onto it. To do that I need to run a second, single-row query. So I am splitting the ODBC work out of run_query into a fetch that takes the sql, the parameters and the output vectors, with an optional names pointer so a re-read does not touch column_names_. run_query keeps the clearing and the deleted_ setup.

I also have to remember the select list of the keyed statement in select_list_, so that I can rebuild a select keyed by the current row id. Then a refresh_row(index) re-reads one row, and if no row comes back it marks that row deleted. A live_row(from, step) walks from a position in a direction until a row refreshes successfully. The moves should probably go through it, including MoveLast stepping backwards. Appended rows are still not seen until the set is opened again. The new test pins this down: after an outside delete, update and insert, the dynaset skips shot 2, shows shot 3's new Good Point and Reflector Height, and still ends at shot 4. The snapshot still shows shot 2, and shot 3 with the old Good Point.